The heading sample type lives under `platform`, even though every user of it is heading-side code: replay, recording, calibration, true-north, the remote server and the instrument monitors. It should live with the rest of the heading code, so the dependency direction makes sense and callers stop reaching into `platform` for the core sample.

ReplaySource currently includes "platform/Heading.h" and stores its parsed samples as `std::vector<platform::Heading>`, which `samples()` hands out. Since the struct is moving into the heading layer, this header needs to include "heading/Heading.h" instead. The member and the accessor's return type become `heading::Heading`. Inside `namespace heading` a bare `Heading` would resolve too, but I'll write `heading::Heading` explicitly to match how the other touched files spell it.

This is a rename, so it has to land together with every user: Recorder::record, formatReplayLine, Calibration::apply, CalibrationCollector::add, TrueNorth::fill, RemoteServer::deliver, AcMonitor, RingCsvBody, the benchmarks, fuzzers and tests. I'm also moving WindowRecording off `HeadingService` sample listeners and onto an `onSample` method taking a shared pointer. That method ignores samples unless a recording is in progress. Whatever code calls `onSample` still needs a look. Behaviour should not change, so the existing replay, calibration and true-north tests, which now construct `heading::Heading`, should still pass.